When the CC Switch step looks up a release, any source's answer is accepted as is. A mirror can name an asset on a host of its own, a download can run to any size, a link planted at the download's name gets written through, and plain http addresses are fetched. I want the asset address to be accepted only if it is a release download of the configured repository. Downloads should stop at a size limit and leave no file behind. The download path should be replaced, not followed. Release builds should refuse http. If a source fails any of these, the next source should be tried. The tests need to cover all of this.

Today `resolve_ccswitch_asset` takes whatever `browser_download_url` a source returns. The existing test shows this: the first mirror answers with an asset at a made-up host, and the lookup returns that address unchanged. A mirror is only meant to relay GitHub's answer. If it can also choose where the file comes from, and supply a digest that matches its own file, the digest check proves nothing. So the address itself has to be tied to the repository. It must start with `github_web_base`, then the `ccswitch_repo` path, then `/releases/download/`, followed by exactly one tag segment and one file name.

Two simpler approaches are possible. One is a host-only check. That would still let another repository on the same host through, and it would let a host like the real one plus a suffix pass a careless prefix test. The other is to trust the digest. That fails for the reason above. I'll check the full prefix and then split the rest at the first slash. The tag and the name must each be non-empty. There must be no further slash. Only a narrow set of address characters is allowed. That set rejects percent escapes, queries, fragments, backslashes and spaces. Since "." is in the set, I have to refuse ".." segments explicitly. The http form of the real address fails simply because it does not match the https base.

When every source names an address elsewhere, the lookup fails with a message that names the repository and the offending host. The step then falls back to the built-in release URL, held to `fallback_sha256` when that is set. The test should show the fallback going through the mirrors in order. The first mirror serves a different image and is skipped on digest. The second serves the genuine one, which reaches the mount.

Size limits come in two forms. A response that announces a length over the limit is refused up front. A response with no length is stopped once the running total passes the limit. In both cases the partial file must be removed, so the cleanup belongs in a scope guard rather than in each early return. A download of exactly the limit must still succeed, because the limit is inclusive. I'll expose this on `Env` as `download_limit`. Inside the download step, an oversized first mirror should just move on to the next source.

For the planted link, the download must not open the existing path for writing. It should write to a fresh file and move it into place, so the victim keeps its contents and the destination ends up a regular file.

The test hosts are loopback servers that speak plain http. So the fixture has to set `allow_plain_http`, and release addresses in the existing tests must move under the repository's download path. A small helper builds those addresses. The https-only tests have two parts. First, `download_file` with https-only rules refuses an http address with its message naming the host, before any request is made and without creating a file. Second, with `allow_plain_http` off, the lookup fails without the API host ever seeing a request. Separately, a table of accepted and rejected addresses pins down the address check itself.